The error messages from the star test computation (the pupil cannot be drawn, the star test cannot be computed, not enough memory, a thread cannot be started) are not picked up for translation. They should be collected under the star test panel's translation context like the panel's other strings, so translators can see them and users get them in their own language. The Japanese wording and the on-screen behaviour must stay exactly as they are today.

`ComputeTest` is a free function that probably runs off the GUI thread, so it has no `tr()` of its own. To keep calls short it defines a local lambda named `tr` that forwards its argument to `QCoreApplication::translate` with the context "voka::StarTestPanel". At runtime that lookup is correct. The problem is extraction. Qt's lupdate reads source text and does not run code. It sees bare `tr("...")` calls in a function that belongs to no class, so it probably cannot assign them to "voka::StarTestPanel". Inside the lambda, `translate` gets a variable rather than a literal, so there is nothing to extract there either. The strings therefore end up missing or in the wrong context in the .ts files, and the runtime lookup never finds a translation.

My fix is to remove the lambda and call `QCoreApplication::translate("voka::StarTestPanel", "...")` directly at each of the four places, with the context and source text both as literals. That is the form lupdate understands without hints. I could instead keep the lambda and add `QT_TRANSLATE_NOOP` markers, but each string would then appear twice and the two copies could drift apart. Moving the work into a member of the panel would tie a worker-side function to a widget. Both options cost more than a few extra lines. The message text has to match the current source byte for byte so any existing translations still apply. Splitting a message across adjacent literals is fine, because both the compiler and lupdate join them. The cancel path still returns an empty outcome, and `NoLightRefusal()` is left alone, though how it marks its own string still needs a look.

Nothing changes at runtime without a translator installed. A useful check is to run lupdate and confirm that all four messages appear under "voka::StarTestPanel". Another is a test that installs a translator for that context and then checks that a failing computation returns the translated text.